When a terminal session hangs up while the terminal's right-click menu is open, the page holding the terminal gets deleted while the menu's own event loop is still running. The terminal view is part of that page, so it is destroyed underneath the blocking menu call. That is a use-after-free waiting to happen on the desktop. The context menu should survive its owner going away: closing the page while the menu is up must tear the menu down cleanly. The existing test for "question open while the owner dies" should cover this case too.

Right now QVTerminal::contextMenuEvent builds a QMenu on the stack and calls exec() at the event's global position. exec() spins a nested event loop. If the connection hangs up during that time, the TerminalTaskWidget is deleted from the event loop, and the QVTerminal goes with it. When exec() returns, control comes back into a member function of an object that no longer exists. The close question and the browser choosers already have a test row in this shape, where the owner is deleted while the question is open, but the context menu has none.

The fix I want is to stop blocking. I'll create the menu on the heap as a child of the view, set WA_DeleteOnClose, and call popup() instead of exec(). The handler then returns at once. If the view is destroyed, Qt's parent-child ownership deletes the menu with it, and a normal close deletes it through the attribute. I could guard exec() with a QPointer to the view instead, but that still leaves a nested loop running inside a dying object. popup() removes the problem itself. The paste action's enabled state is still set before the menu shows, just as it is now.

For the test, I'll add an asker that builds a TerminalTaskWidget on a RecordingTransport. It first delivers a TERMINAL handshake so the terminal view exists, then finds the QVTerminal and sends a mouse QContextMenuEvent to its viewport. The event has to go to the viewport because that is where the scroll-area view receives it. Because the menu is a popup and not modal, the shared test can no longer rely on activeModalWidget. I'll add a helper, openQuestion, that returns the active modal widget or, if there is none, the active popup widget, and use it in all three checks.

The test should establish three things. Something distinct from the owner opens. Deleting the owner via deleteLater destroys that question, so the QPointer goes null. After that no modal or popup is left active. The existing rows keep passing because they use modal dialogs, which openQuestion still finds first.